When a save finds the record changed at another workstation, the user is asked whether to replace it. If the record changes again while that question is open, the user's Yes is thrown away with "was changed again at another workstation. Nothing was saved." The clerk's typing is lost for a reason she never saw. The same happens if the record is removed meanwhile, or if another value of a merged entry changes. She should be asked again, on the record as it now stands, and her answer should be carried out. After a merged save, she should also be told which values from the other workstation were saved beside hers and are now shown.

Today the write-back road asks its question once. After a Yes it reads the record again before writing. If that reading differs from the one the question was based on, it gives up, tells the user "was changed again at another workstation. Nothing was saved.", and shows the record as it stands. The user answered an honest question and still loses the entry. A second change during the first question is the most likely race in a busy clinic, so this is a real way to lose typed work silently.

I want a change found after an answer to lead to another question, never to a drop. The new question is worded as a repeat, "was changed again at another workstation while the question was open:", followed by the lines that changed since the first question and the same closing question as before: kReplace for a plain record and kMerge for a merge. If the record is gone by then, the question says it "was removed at another workstation while the question was open." and ends with kAnyway. A Yes then writes the entry. A No keeps what stands and shows it, and that is the only case where showStanding still applies. Looping on the question is better than refusing, and better than writing blindly over the second change, which would undo the point of asking at all.

Merges need the most care. Suppose the Cervix was asked about, and while the question was open the other workstation also changed the Endometrium, which this entry changed too. The repeat question should name only the Endometrium line, not the Cervix again. The earlier No on the Cervix must hold. A Yes to the second question saves this entry's Endometrium beside their Cervix, with Cervix and Ovaries kept as stored. A No to both keeps theirs in Cervix and Endometrium, and the rest of the entry is still written. Each repeated question follows a reading of its own, so a run with n repeat answers makes n more reads.

Merging also raises a second need. An unasked merge, or a No, writes values into the record that came from another workstation, and the window then shows them without comment. I want the save to hand these values back and produce a message: "was saved with these values from another workstation, which this window now shows:", followed by caption and quoted value. The list covers values the window left alone that changed elsewhere, and values the user kept the other side's of. It never includes what this entry wrote, and there is nothing to report when the record did not exist when shown. The takenIn helper compares the written record with what was shown, matching by position first and then by label.

In the road test I add an `again` list of answers to the repeat questions. The harness scripts a question answer for each later told message that ends with kReplace, kMerge or kAnyway, uses vbOK for the rest, and asserts that every answer was consumed. The reading sequences now include the reading taken while the question was open, the one before the write, and the one after it. The old "ChangedAgainAfterYes" case becomes a No-to-the-repeat case that shows the record as it stands.

For takenInText I test four cases: nothing changed elsewhere, which gives an empty text; a value left alone changed elsewhere; both sides changed and theirs was kept; and both changed with this entry saved, which again gives an empty text. The result-sheet and walk-in screens probably need their own tests, for the taken-in message shown before printing and for the walk-in barangay changed twice.